The outbound end-to-end test carries its own private helper for building request records: a header of spaces with the message type and sequence number filled in, a body of one fill character, and CR LF at the end. Other tests need the same kind of record, and a local copy cannot be shared. Copying it would let the copies drift apart. The record builder should live with the common test fixtures so every test builds request records the same way. The outbound test's behaviour and the bytes it sends to the bank should stay exactly as they are now.

In this test file, an anonymous-namespace function `record(size, type, seq, fill)` builds a request record. It fills `size` bytes with `fill` and blanks the first `kHeaderSize` bytes with spaces. It then uses `setField` to write `Field::MsgType` and `Field::MsgSeqNo`, the latter as the sequence number right-justified to six digits with zeros. The last two bytes become CR and LF. Both outbound tests build every record with it: the KE, EX_RT, YE, BOK and EX_DF records in the first test, and the KE and YE records in the kill-and-restart test. The EX_DF record is cut to 2070 bytes to drop the line end on the last record.

Other tests are probably going to need the same request records. Leaving the helper here would force a copy, so I'm moving it into the shared fixtures as `requestRecord`, declared in the fixtures header next to `writeFile` and `freePort`. The body stays byte for byte the same, so nothing these tests send changes. The fixtures source needs `message/header.h` for `kHeaderSize`, `setField` and `Field`.

I'm giving `fill` a default of 'k' in the shared declaration, since callers that don't care about the body can leave it out. The calls here all pass an explicit fill, so they keep their distinct bodies ('a' through 'f'). That matters because the test tells records apart on the bank side by their bodies. I'm using a new, more specific name rather than keeping `record` in the shared namespace. A bare `record` in `karvent::test` could easily collide with locals or other helpers in files that include the fixtures.

This file only needs the local definition deleted and each call site renamed. I should confirm that the fixtures header is already included here, which it probably is, since `freePort` and `writeFile` come from it. I'll also check that nothing else in the file still calls `record`. No new test is needed for the move itself. The existing outbound tests pin it down: the bank must still receive each record whole, and the files must still move to Sent. If they pass unchanged, the shared helper produces the same bytes the local one did.